The test suite for the command-line tool does not build or run on Windows. Several tests depend on POSIX-only features: GNU time for measuring peak memory, the shell's ulimit, /dev/full, pseudo-terminals, FIFOs, sockets and permission bits. We want the suite to build and pass on Windows as well. Tests that have no Windows equivalent should be left out there. Everything that works the same on both kinds of system should keep running on both.

The batch test file has two places that assume a POSIX host. LongLinesAreNotHeldByTheHundred runs the CLI under GNU time and reads the reported peak, in KiB, from a file. It expects the peak to stay below 100L << 10. The tail of TemplateHeaderTakesARowOfCalcValuesAlsoWithoutThreads runs "ulimit -s 4000000000" through std::system so that every further thread is refused, then compares the output bytes with the normal run. It also writes to /dev/full and expects the German "Kein Platz mehr auf dem Datenträger" message. Neither GNU time, ulimit nor /dev/full exists on Windows, so these checks can only fail there.

I'll guard them with #ifndef _WIN32 and put a short comment on each guard saying why. I'll do this rather than skip at runtime with GTEST_SKIP, because the other test files in this effort also exclude their POSIX headers and helpers at compile time. Staying consistent keeps the pattern easy to find. For the template test, I'll guard only the POSIX tail. That way the header-and-defaults check, which is portable, still runs on Windows. The memory test is guarded whole, since nothing in it is useful without GNU time. The same header and helper guards probably need to go into the terminal, pipe and permission test files too. On POSIX, each guarded test should behave exactly as before.